The list page's context menu in the window offers cancel, load every page, and filter, but there is no way to collect the download links of every row in the list at once. Only the command-line harvest can do that today: it walks the list pages, fetches each entry's page under the per-host job limit and delay, and gathers the links. The window should get a "收集全部链接" item that does the same for the rows it has loaded, honouring the same limits and cancel. The command-line harvest must keep behaving and printing exactly as it does now.

Right now runHarvest carries the whole harvest engine inside itself. It has an Entry struct, a deque of entries not yet written, and counters for listed, finished and next-to-start. It keeps per-host busy counts and last-start times, a FetchGroup with a map from each running fetch to its Job, and a fill lambda. That lambda starts the next list page before any entry pages, respects `jobs` per host and the HarvestDelayMs spacing, and returns a wake time. The main loop sleeps until that wake time or takes the next finished fetch, parses it, and writes the ready entries in list order. The helpers withScheme, hostKey, startGet and failureOf live in the same anonymous namespace. None of this can be reused by the window, and the window now needs it for its collect-all-links item.

Rather than copy that loop into the GUI code, I will move it into the catalogue layer as one harvest object. The caller gives it options: the site base, jobs, delay, list route, a cancel pointer and a sleepUntil function. It also gets the walk and whether to follow every page. The caller then sets callbacks for a completed entry, for progress (finished and listed), and for a list page that failed. Writer keeps taking the entry type, now the shared one. The CLI's own behaviour stays at its edges: clearing the progress line before each write, the "could not fetch" message for a failed list page, and setting kFetchFailed.

I am injecting sleepUntil instead of calling Interrupt directly because Interrupt is a CLI concern, hooked to SIGINT. The window will cancel through its own means and cannot block its thread the same way. The cancel pointer already fits FetchCancel, so the CLI passes interrupt.cancel() and nothing else about Ctrl+C has to leak into the shared code. Everything still runs on one thread, which keeps the ordering rules simple.

The edge cases have to move over intact. A cancelled list page is skipped silently, without touching the status. A failed list page stops the walk. Without `all`, the walk stops after the first page. An entry page whose fetch was cancelled is not marked complete. The next fetch goes out before a finished entry page is parsed. The delicate one is interruption. Today, after the loop, runHarvest writes every entry that is done even if an earlier one is unfinished. Once the deque lives inside the harvest, the CLI can no longer do that itself. So the harvest has to hand those entries to the entry callback on the way out, or the partial output on Ctrl+C shrinks. The "stopped after" message now reads finished() and listed() from the harvest, so those accessors must report the same counts the old locals did.

Other things change along with it. The deque and unordered_map includes drop out of this file, and Clock, kFetchLimit and the helpers move with the engine. On the window side, the list menu gets the new item, enabled only when no load is running and the list has rows. The detail page starts keeping a per-link record with a generation counter, so links already sent can be marked. Probably the plain send in the link menu then leaves those out, and the link-menu tests have to use the resend item where they send twice.

Tests should check that the CLI's text, aria2 and JSON output is byte-for-byte the same on a multi-page category. They should check that entries are still written in list order when pages finish out of order, and that the per-host limit and delay are honoured. After an interruption, the completed entries, including those after an unfinished one, must still appear, along with the right counts. A failing list page should still give kFetchFailed.